The constructor that builds the test LAN out of network namespaces is hard to read and easy to break. Every `ip` command is chained by hand through a shared success flag, and namespaces are recorded for cleanup in several places. The class also keeps a host count that nothing needs after construction. I want the setup expressed as one ordered sequence of commands that stops at the first failure and reports the same "ip netns" error. Every namespace that was already created must still be removed on destruction, and the class's behaviour for tests must stay as it is.

Today `SiecLan::SiecLan` first returns early when `TALVARIN_BEZ_NETNS` is set or the process is not root. Otherwise it creates the bridge namespace and then loops over hosts. Each namespace add is written as `udana = uruchom(...)` and each other step as `udana = udana && uruchom(...)`, and `utworzone` gets a `push_back` right after each `ip netns add` that succeeds. The loop reads `hosty`, a member filled from the constructor argument. The failure message is set only when `powod` is still empty. It works, but the bridge and host blocks repeat the same bookkeeping. Adding a command means putting it correctly into an `&&` chain, and the rule "remember what was created" is easy to forget for a new namespace.

My plan is to build the whole list of commands first: the bridge namespace, `br0` and bringing it up, then for each host the namespace, the veth pair into it, attaching to `br0`, the address from `adres(i)`, the links and the default route. A single loop then runs the list. On the first failure it sets `powod` and returns, so `udana` stays false. Only after every command succeeds does it set `udana = true`. Namespace tracking happens in one place: any command starting with "ip netns add " contributes the rest of the string to `utworzone`, and only after it succeeded. That keeps the destructor's cleanup correct for partial failures. No other command uses that prefix, because they all start with "ip -n". I prefer this to keeping the `&&` chains, where the creation tracking would have to be repeated for every namespace-add command.

Once the list is built from `liczbaHostow` directly, the `hosty` member is no longer needed here, so I drop it from the header. `uruchom` does not touch instance state, so it can become static. `starts_with` needs C++20, so the project's language standard still needs a look. Tests were writing the same three lines of construct, check `gotowa()`, `GTEST_SKIP` with `przyczyna()`, so a small helper macro in the header is a good fit next to this cleanup.

With zero hosts, the list holds only the three bridge commands. A test should check that an unprivileged run or the env var still skips with the permission reason. When a step fails partway, `gotowa()` should be false, the "ip netns" message should be reported, and every namespace created before the failure should be gone after destruction.